In the overview, the please-wait window is shown and hidden by hand around the fill in FormShow and around the apply in B_changeClick. If filling the model or replacing all entries throws, the window stays on screen. The search and the Excel export have the same pattern, and only the print/export code has a guard that is local to it. The window should always disappear once the work ends, even when it ends with an error. The check for required Interpret and Titel in the overview's apply should also be the same one used when adding and changing entries.

Today FormShow computes a flag from DatBas->get_anzahl() > WARTEN_AB and whether Fworking exists. It calls Fworking->zeigen(), fills modell_, then calls verbergen(). B_changeClick does the same with WARTEN_UEBERNEHMEN_AB around building the records and Connect->alle_ersetzen. Nothing between show and hide is exception-guarded, so an exception from fuellen or alle_ersetzen leaves the window up. A try/catch in each place, like the one in xls1Click, would work, but it multiplies the boilerplate. The print/export code already has a scoped TBitteWarten in an anonymous namespace, so I am moving it into the Fworking header next to a single free function, bitteWarten, which does nothing while Fworking is null. The null check then lives in one place and the callers stop testing Fworking themselves.

The guard needs an explicit beenden(). In B_changeClick the window has to close before meldungOk announces that the changes were applied, not when the function returns. beenden() clears gezeigt_, so the destructor does not hide the window a second time. Copying stays deleted, so the window cannot be hidden twice through a copy.

For the required fields, B_changeClick checks zelle(1) and zelle(2) for emptiness by hand, and TConnect does the same inline. I am pulling that into pflichtfelderGefuellt so the three checks stay the same. A test should pin down that the window is hidden after an exception thrown inside the scope, and that it is hidden exactly once when beenden() runs before destruction. It should also show that nothing happens when Fworking is null, and that pflichtfelderGefuellt rejects an empty Interpret or an empty Titel.